The write-EEPROM test suite reaches straight into the dialog's internals. It reads atomics such as hidLink.isOpen, workerRun, workerFinished and deviceWaitCountdown, and it calls jobResult.Get(). Every move of a field in the dialog breaks these tests, and they check raw 0/1 counters rather than what the job actually did. The dialog's job and device logic is moving behind a narrower interface. The write-job tests should express the same expectations through that interface: whether the link is open, the countdown, whether the worker is running or finished, and the last failure. The checks and their outcomes stay the same.

Today the write-job tests read the dialog's fields directly. The normal-device test compares dlg->hidLink.isOpen.load() to 0u after the write and dlg->deviceWaitCountdown.load() to 1000u. The failure-reporting test expects isOpen to be 1u. The closing test polls dlg->workerRun.load() == 0 from a second thread. It then checks workerFinished == 1u, checks isOpen == 0u, and pulls the result from dlg->jobResult.Get(). These are the dialog's own atomics, and the tests are bound to how they are stored.

The job state now sits behind dlg->Job(). Its State() returns a JobState snapshot with linkOpen, deviceWaitCountdown, workerFinished, workerRunning and lastFailure, and WorkerRunning() answers the worker question directly. I'll read a single snapshot where a test checks several fields together. That keeps link, countdown, finished flag and failure consistent with each other instead of loading them one at a time. The booleans replace the 0u/1u comparisons, so I'll use EXPECT_TRUE and EXPECT_FALSE. The countdown keeps its 1000u value. The failure tuple is still (kOriginWriteImageBody, 14, 1), taken from state.lastFailure.

The polling in the closing test is the careful spot. The request hook runs on the worker's command path while another thread calls CloseDialog(). The wait has to go through a method that is safe to call repeatedly and concurrently, which is why I use Job().WorkerRunning() rather than building a full snapshot on every iteration. The exact thread-safety of State() under a concurrent close still needs a look. The 5-second wait and the 6-second overall bound stay as they are. I'm changing how the state is observed, not the timing.

The sibling test files (lifecycle, write request, device wait) are moving to the same accessors at the same time: Job().Device(), OpenDeviceIds(), Launch/Stop/UnderWay. This file should follow the same conventions so the suite reads uniformly. The tests should still pin down several things. After a normal write, the link is closed for the re-plug and the countdown is back at 1000. After any reported failure of the write job, the link stays open. Closing mid-body finishes the worker, closes the link and records the body-origin failure, with no message box shown.